The memo that shows bytes arriving outside the protocol is narrow. A flood of stray bytes currently yields lines too long to fit it comfortably. Each memo line should stay short enough for that narrow memo while still showing the start of each read.

Today TRemoteProtocol writes bytes that fall outside the protocol to the memo, one line per read. A flood is cut to its first MaxMemoBytesPerLine bytes, which is 128. The comment gives the reason for the cap: a line must stay short enough to lay out at once. That guards against a slow layout, but 128 bytes still makes a line wider than the narrow memo. I halve the cap to 64 and reword the comment so it names the memo's width as the reason. I don't wrap the text or widen the memo, because one short line per read keeps the memo readable and the layout cost stays bounded too.

The constant is probably also used wherever the truncation happens. A test with a read longer than the cap should confirm that only the first 64 bytes appear, and that a shorter read appears in full. The serial dialog's message text is also rewrapped into longer, sentence-based lines, and its test is updated to match.